The editing-keys tests (command-line history drop-down, tail-line template picker, hint previews) still start the whole program through the old test fixtures. Each test pays for a full program start-up, and a failure could come from anywhere in the program rather than from the editing behaviour under test. These tests should run on the lighter port-level test bench that other tests are moving to, with the editing behaviour wired onto that bench. The keys, drop-downs, hints and bytes sent must be checked exactly as they are now. Only how each test sets up its form and port should change.

Right now every test in this file builds either a `Program` or a `Connected` fixture. A `Program` test gets the form from `p.window()`. A `Connected` test gets it from `c.p.window()`, sends commands with `c.enter(...)`, and checks the bytes in `c.device.written`. So each test stands up the whole program just to press arrow keys in `MainStrCmd`, `AddStrCmd`, `FastOldCmd` and `LBTail`. What the tests check is narrow: the history drop-down, the tail template picker, Escape handling, focus, and the "На линию" hints. The setup is far wider than that, and it couples these tests to unrelated start-up code.

My plan is to move the file onto the port bench. `PortBench` replaces the bare program. `ConnectedBench` replaces the connected one and wraps a `PortBench` as `c.b` while keeping `c.device`. The form is then reached as a plain `form` member, not through a `window()` accessor. The editing behaviour (history list, tail picker, hint preview) probably does not come with the bare port bench, so each test also builds an `EditingBench` on top of the port bench. That attaches the editing logic to the same form. I would rather compose small benches per feature than put editing into `PortBench` itself. Other suites probably use `PortBench` without wanting drop-down handlers, and a separate bench makes each test's dependencies explicit.

The `EditingBench` has to outlive every key press in the test. Constructing it as a local right after the port bench does that, and it is destroyed first, before the bench it holds a reference to. I must construct it before taking `auto& w = c.b.form`, or at least before the first interaction. The history test calls `enter` four times and then checks that the drop-down lists the commands. So the bench has to be in place before those entries, or nothing gets recorded into history. The same applies to the Escape, focus-loss and arrow tests, which need the editing handlers wired before any `keyUp` or `type` call.

`c.enter` becomes `c.b.enter`, so `enter` has to exist on `PortBench`. I need to check that it types the text into `MainStrCmd` and triggers the send the same way the old fixture did. Otherwise the `written` captures and hint expectations such as "41 54 0D (байт: 3)" would differ. The 300-character `L` command in the history test matters because it probes how an over-long entry is handled. Its outcome must not change just because the bench differs.

Beyond this file, the includes switch to `tests/support/port_bench.h` and `tests/tx/editing_bench.h`. Those headers have to provide `PortBench`, `ConnectedBench` and `EditingBench`, and the build list for tests needs the new bench's sources. The test `ThePreviewShowsTheBytesTheSendWouldWrite` lies between the hunks I am touching, so I still have to look at its setup and convert it the same way if it uses the old fixtures. Once nothing else includes `connected.h` or `program.h`, those can go, but that needs a search first.

No assertion changes. The tests should still pin down the same behaviour. The history drop-down puts the picked command into the command line. Escape or losing focus closes the drop-down and leaves "kept" in place. Arrow-up does nothing. The tail line turns Enter into "$0D" and writes nothing to the device. A picked template replaces the whole tail. Both lines show their byte previews as hints and then send exactly those bytes. If any of these fails after the move, that points to wiring the bench is missing, not to a change in behaviour.